Turning Keep on Top on or off for a window can leave the keyboard with nowhere to go. Today the window is rebuilt at the platform level. Whether the rebuilt window gets the focus back depends on the window manager, and some window managers do not give it. The control that had the focus, and the focus mark a keyboard user sees on it, are then lost. Toggling Keep on Top should leave the window as it is: still shown, still the same window, the same control focused, and its focus mark still drawn.

Right now setKeepOnTop calls setWindowFlag with WindowStaysOnTopHint. On a window that is already created, Qt then throws away the platform window and makes a new one. To make up for that, the code records whether the window was visible and active and which widget had the focus (in a QPointer). Afterwards it shows the window again, calls applyOwner, activates the window and hands the focus back. That last step only works if the window manager actually activates the new window. Some don't, so the focus goes nowhere. Even when it does come back, it returns with ActiveWindowFocusReason, so the keyboard focus mark that a Tab gave is probably lost as well.

I would rather not rebuild the window at all. When windowHandle() exists, I compute the new flags, record them on the widget with overrideWindowFlags, and pass them to the existing QWindow with setFlags. That changes the stay-on-top hint in place. The whole show, activate and refocus routine goes away, along with the QPointer include. The applyOwner call goes too, because the window never loses its owner. When there is no handle yet, setWindowFlags is fine, because nothing has been created that could be destroyed. The case where there is no peer still returns early.

The existing test activates the window itself after each toggle, which hides the exact bug. It needs rewriting. The test should focus the second control by a real Tab key press, so that WA_KeyboardFocusChange is set. Then, for each toggle on and off, it should check several things: windowHandle() is the same object as before, the window is still visible, both the QWindow flags and the widget flags carry the hint as expected, QApplication::focusWidget() is still the second control, and the focus mark attribute is still set.